Loading or clearing a file in the audio file source while the output keeps running is not safe: the reader is swapped or freed on the main thread while the output's thread may be pulling from it, and volume and panning changes race with envelope rebuilds. A load during playback should end the running stream cleanly, with the new file playing from the next open, and a pull should never wait for the disk. After the Stop button a slot should show position 0, not where it was. The closing silent block should also stay whole frames for formats with wide frames.

Right now `LoadWith` resets `reader_` and links the new one with no lock, and `FreeReader` does the same. `BufferLoad` runs on the pulling thread and only takes `lock_` after it checks `opened_` and `started_`. So a load can destroy the reader in the middle of a pull. `SetVolume` and `SetPanning` write plain members without the lock while `UpdateEnvelope` reads them under it. `UpdateEnvelope` and `FadeOutAndStop` do their checks before taking the lock, so what they test can change before they act. `GetPosition` reads the reader with no lock at all.

The fix is to put every swap of the reader under `lock_`, but keep the lock short. Opening and parsing a file can take a while (probably an MPEG probe reads a lot), so the new reader is created and given its file name outside the lock. Under the lock I move it into `reader_`, set `fadeOutStart_`, hand it to `adpcm_`, enable `adpcm_` if it can take the input, and reset the play range. Unloading goes through one detach step that ends the running stream, clears the range and fade fields, and returns the old reader. `FreeReader` then lets it go outside the lock, and the failure path of a load uses the same step. The lock has to be re-entrant, because `ResetPlayRange` and `UpdateEnvelope` now lock themselves and are called with it already held. I need to confirm `lock_` is a recursive mutex. Volume and panning become atomics, and they are written under the lock as well.

Ending a stream for a load means calling `StopRun` without holding the position, and closing the private sub-chain: reader, ADPCM converter, PCM converter. That only works if this component owns that sub-chain. So `Open`, `Start`, `Pause`, `Restart`, `Looped`, `Stop`, `Reset` and `Close` all pass the call on to the links under the lock, and track it with `subChainOpen_`. If a load closed the sub-chain while the component stayed open, `Start` opens it again. If opening the sub-chain fails and `OnError` handles it, I set `openFailed_` so that run delivers nothing and nothing keeps retrying. After the lock is taken, `BufferLoad` checks `started_` again, because a load may have ended the run while the pull was waiting.

The Stop button first disables the slot and seeks to the start, and the device refills a few more buffers before it closes. Today `Stop` always stores the counter position as the held position, so the slot still shows a time after the seek. I will hold the position only when `endReached_` is set, so a slot that played to its end still shows its end, and anything else falls back to the reader's position.

The silent tail is a fixed 4 bytes in both `BufferLoad` and `Pull`, and `Pull` skips it if the buffer is shorter than that. For a format whose frame is not a divisor of 4, this cuts a frame in half. A single helper should round the size up to whole frames, cap it at the whole frames that fit in the buffer, and fill with 128 for 8-bit PCM. `tailSent_` is set only if something was actually written. The wave reader's shrunk-file path needs the same rounding.

Tests should check three things. After stopping, the stopped slot reads 0, even with refills between the seek and the close. A slot that played to its end reads at least its duration. And probably a test with a registered reader whose format, six channels with a block align of 6, nothing here decodes. That one covers a failed sub-chain open and a tail size that is not a multiple of 4. The helper that was only used by the old byte conversion becomes unused in the chain test.